Microphone-unit assignment frames are keyed by a helper private to the mic-unit service, while the setting-recall sequence builds its frame keys by hand. When a group's key is spelled differently by different senders, a newer frame can fail to find and replace an older queued one for the same group. Every sender should produce identical keys for the same frame.

The mic-unit service has its own unitKey, which returns "X" plus the 1-based unit number. Both assign (through sendNow) and resetAll (through the timed frames it hands to playTimed) key their frames with it. The setting-recall builder writes keys inline from a letter, a selector and a band. The parameter path has FrameKey, which knows the "in" prefix for an input's I/J sends and keys by wire selector. With three spellings, whether the keys agree depends on each copy staying in step. The queue merges mergeable frames and now also settles replaced ones by exact key match, so any mismatch is a missed merge.

I'll expose a shared UnitFrameKey next to FrameKey in the parameter-frames header. In this file I'll delete unitKey, include that header and call UnitFrameKey at both sites. The resulting string, "X" followed by unit + 1 or by number, stays the same, so device traffic doesn't change. The recall builder moves to FrameKey and UnitFrameKey in the same effort. A test should check that UnitFrameKey gives "X1" for unit 1, and that a unit frame from assign and one from the recall sequence carry the same key.